When a zqhost command gets too few or too many operands, the user is not told clearly which operand is missing or which argument is extra. Every command should report that the same way, show that command's own usage line, and exit with the usage-error status 2.

Today the command header offers zqhostCommands, zqhostFail and zqhostUsage. Each command probably checks its own operand count and falls back to the general usage, which names neither the missing operand nor the command. I want one shared helper. It takes the command name, the args and an initializer_list of operand names, and returns true only when the counts match. Otherwise it prints one message. Extra input is reported as "unexpected argument" followed by the first extra one. Missing operands are named in order, joined with commas and a final "and", then "is missing" or "are missing". After that it prints the usage line, taken from the command's usage text up to ": ".

Edge cases: a usage string with no ": " is printed whole. A name not found in the table prints no usage line. Tests should pin the silent true on an exact count and the wording for one extra operand and for one, two and three missing. Each command still needs to be switched over to call the helper and return 2.